The horizon's copy-and-put-back saving works out, every frame, whether its last picture is still valid by asking the OpenGL driver for the texture environment, the current program and several switches. Each of those queries is a round trip to the driver, made on a path that exists only to save work. The check should answer from state the program already knows. It must still redraw the horizon whenever anything its picture depends on has changed, and the tests should prove that for each of those things one by one rather than only for the texture environment and viewport width.

Today HorizonTag builds its tag from CurrentViewportTag and then queries the driver: glGetTexEnviv for the environment mode, glGetIntegerv for GL_CURRENT_PROGRAM, and glIsEnabled for blend, alpha test, lighting, fog, cull face and scissor test. FormlessPlanet::SmallestMagnifiedSize also asks glGetIntegerv for the viewport. All of these stall on some drivers. A recorded drawing state answers them without a driver call. The calls that change that state go through setters that update the record and forward to OpenGL: SetTextureEnvironment, SetViewport, SetSwitch and UseProgram. HorizonTag then reads the environment, the program and a bit per switch from Drawing().

The risk is a record that disagrees with the driver. Any code that still calls glTexEnvi, glViewport or glEnable directly on one of the recorded items would leave the tag unchanged, and the horizon would put back a stale copy. So the scene code that sets these items (Wing, WingSparks, FormlessPlanet) moves to the setters. The tests move too, because they set the environment and viewport by hand before comparing frames. In this test file that means the existing horizon test and the glow test: their glTexEnvi and glViewport calls become SetTextureEnvironment and SetViewport. Otherwise the comparison of the plain and saving ways would test a record the test itself had bypassed. The other test files that set the environment or the viewport get the same treatment. Other places that touch these items directly still need a look.

I prefer the record to the simpler choices the code suggests. One choice is to keep the queries and cache them once per frame, but that still costs at least one round trip per item per frame. Another is to drop the extra state from the tag, but then a later object leaving blending or a program switched on would silently corrupt the sky. The comment on HorizonTag already says this state matters even though no object changes it today.

The existing test only varies the environment and the viewport width, so it does not prove that the tag covers the program and each switch. I want a test that goes through every item the tag covers: texture environment, program, blend, alpha test, lighting, fog, cull face, scissor test, viewport and camera aspect. For each item it takes a copy under the change, checks that a second saving frame matches the plain draw, undoes the change, and checks that the saving frame again matches the plain draw. It also checks that the plain pictures with and without the change differ, because a change that leaves the picture as it was would make the test prove nothing. The test skips where RendererWritesEveryBlend is false, since the savings are off there.

Making each change show takes some setup. For the program I compile a one-line fragment shader that paints a flat colour. Blend uses a constant colour of 0.5 with GL_CONSTANT_COLOR and GL_ZERO, so switching it on darkens the picture. Alpha test uses GL_LESS at 0.5. Cull face culls GL_FRONT, and I switch it off at the start through SetSwitch so the record starts in step with the driver. Scissor uses a box a third of the view in each direction. Where the horizon is cut away the buffer would keep whatever the previous frame left, so the scissor item first clears to red, then restores a black clear colour. Viewport and camera aspect each use half the width.

Each item gets a fresh Horizon, so no copy carries over between items. Every setter is called back with false before the next item, and the program is deleted at the end. That way later tests start with the driver and the record in step, though the blend colour and function, alpha function, culled face and scissor box are left as this test set them.